The fuzz harnesses have grown wordy. Each one repeats its own block of standard includes. The date round trip unpacks the result into a separately named value before checking it, and spreads the month and day checks over several statements. The harnesses should read as briefly as the properties they state, while checking exactly the same things, so that a failing property is easy to read.

Right now the parse_date harness stores civil_from_days(*date) in a CivilDate. It checks the month and the day in two FUZZ_CHECKs, the first written in terms of civil.month and the second in terms of civil.day. The round trip goes through a named `again` and checks both has_value() and equality. I'll destructure into year, month and day and fold the range checks into one condition. For the round trip I'll compare parse_date(format_date(*date)) directly with *date. If the result type is std::expected or behaves like it, which the .error() calls suggest, comparing it with a plain value is true only when it holds a value equal to it. That keeps the old two-part check. I should confirm that this comparison exists for tarn's result type. The shell-words harness gets the same treatment.

I'm also dropping <cstdint> and <string_view>. The file still uses std::uint8_t, std::size_t and probably std::string_view, so I need to check that date/date.h or fuzz_check.h provides them. Otherwise the build breaks under a strict toolchain.

The year guard, which keeps the round trip within the years whose day number fits in 64 bits, stays as it is. Outside that range the date still only needs to not crash. Any fuzz corpus should behave exactly as before, and a short run over the existing seeds should show that.